Building the query key index requires a whole loaded language feature set and a global active-language check, so its language and table limits cannot be tested on small hand-made tables. The index should build from plain per-kind, per-language tables instead, with the same results for real feature sets.

Today QueryKeyIndex::Build takes a LANGFEATURESET*. It reads all six table arrays from it and walks LANG_FEATURE_NUM languages, using ul_ccode_lang_active to decide which ones to index. A static_assert ties LANG_FEATURE_NUM to the 128-entry language map. Because of this the header must know LANGFEATURESET. A test cannot build an index over, say, sixteen sparse languages out of 128, or over a language with a table missing, without faking the whole loader. I want Build to take an array of table columns, a language count and the kinds range. That is an array of columns of Table pointers, which is the ccode hashmap type. The language count is checked against kLangSlots in place of the static_assert. Only the arrays for kinds first..last should need to exist.

A language counts as present when tables[first][lang] exists, not when ul_ccode_lang_active says so. That change needs a look in case an inactive language still holds loaded tables. A language with only some of the tables makes the build fail. Both loadfeature and the existing tests now pass the six member arrays. A new test should cover sixteen indexed languages spread over 128, with lookups by language and misses on neighbouring languages. It should also cover the over-limit and partial-table cases.